CJpegDecoder::Decode is one long function. It checks the frame and scan, sizes the MCU grid, allocates the planes and units, decodes every MCU and clears the plane tails, all inline. That makes it hard to read, test or change one step alone. Split it into named steps and keep its behaviour exactly the same.

Right now Decode does everything but its first flags check inside one try block. It rejects a missing reader, a missing scan, Nf other than 1 or 3, a non-positive size and Ns != Nf. It forces 1 x 1 sampling for a single component. It works out mcuColumns, mcuRows and planeBytes in 64-bit, checks 3 * planeBytes against kMaxPlaneBytes, and allocates mRgbP and the units (0 for the first, 128 for the others). It then loops over the MCUs with restart-marker handling and zeroes each plane past X times mcuRows * Vmax * 8. I am splitting this into private members declared in the class: CheckFrameAndScan, MeasureMcuGrid, AllocatePlanes, AllocateUnits, DecodeScan, ClearPastMcuGrid and ReleasePlanes.

The grid numbers are shared by several steps, so a small McuGrid struct carries columns, rows and planeBytes. That avoids recomputing them or adding new member fields. Decode keeps its UnitRelease guard and its single try block. It now tracks a result, which starts at -1, and I think failures route through ReleasePlanes, but that needs a check. A test should pin down the same return codes and exceptions for bad frames, the oversize refusal, and byte-identical planes, including the zeroed tail.